When a movie file fails to open or decode, the viewer is left in a bad state. A file named at startup that cannot play leaves an empty window where the built-in sample would have shown. A later failed load keeps the previous movie's size, audio and type fields, its freeze and indicator pictures, and its position range. Instead, a bad startup file should fall back to the sample, and any other failure should clear the panel so it shows that nothing is playing.

Right now `MovieSource::Start` just returns whatever `m_loop.Start()` returns. On failure the loop has already shown its message, but nothing tells the app. `OnNotices` never learns the movie is dead, so the panel keeps describing whatever played before. Nothing tells the app of failures, so I'll have `Start` publish a new `Notice::Kind::MovieFailed` when the start fails. The app then reacts to that notice the same way it handles the other kinds. I considered having `StartSource` report the result back, but the notice path runs on the app side where the panel lives, so it's the cleaner route.

The app has to tell "file named at start" apart from "later load". I'll set a flag when `ViewerSetup` accepts the initial file and clear it in `OpenFile`. On failure with the flag set, the app stops the source and calls a new `Playback::UseSample`. That method clears `m_sourcePath` and `m_movie` and sets `m_firstStart`, so the next start shows the sample again. Otherwise the app blanks the size, audio and type labels, resets the freeze and indicator pictures, and zeroes the position bar and progress ranges. Tests should cover two cases. A nonexistent startup file should end up on the sample at its usual picture size with "internal" shown and the loop running. A broken file loaded after a good one should leave no field from the good one.